The About box's support-request button opens an empty placeholder dialog (template 1400) that has no real contents. The technical-support menu command goes through a separate path instead. Both should open the same working support request dialog, so that users get one consistent way to contact support from either place.

Right now CAboutDlg::OnSupportRequest builds a local CSupportDialog from an anonymous namespace and runs DoModal on it. That class is only a shell over template 1400, and a comment says its contents come with later dialog work. The TechnicalSupport command handler calls SendTechnicalSupportRequest from technical_support.h instead. So we have two entry points, and one of them shows a blank dialog. I'd rather not flesh out the local class here. I'll move the dialog into the auxiliary module behind one entry point that both callers use, so the dialog and its logic live in a single place and the About box no longer keeps its own copy.

OnSupportRequest then just calls that shared function, and the local class goes away. The command handler also has to change. It used to return whatever SendTechnicalSupportRequest gave back, and the new entry point probably returns nothing, so the handler returns 1 no matter what. I should check whether any caller relied on the old return value. A test should confirm that both the About button and the command open the same dialog.